A "<" that does not open a tag, as in "a < b", should show as text the way a browser shows it. Today it can take in the text and markup up to the next ">", so visible text and the rule values read from selections come out wrong.

Today PageVisibleText takes every "<" as the start of a tag and searches for the next ">". Only when no ">" follows does it add the rest of the page as text. So in "a < b<BR>c", the stray "<" and the real "<BR>" merge into one supposed tag. The " b" that a reader sees is lost, and the line break from BR probably goes with it. The cause is that "<" is trusted on its own. A browser opens a tag only when the "<" is followed by an ASCII letter, "/" or "!".

I add a check on the next character first. If it is not an ASCII letter, "/" or "!", the "<" alone becomes text and the scan moves on one character. A "<" at the very end has no next character, so it also stays text. A non-ASCII letter after "<" stays text too, as it does in a browser. Only a real tag start reaches the indexOf search for ">". If that search fails, the rest of the page is still added as text in one step, so the scan stays linear. The comment moves to the new check. The tests should cover "a < b<BR>c<d" becoming "a < b" plus a newline plus "c<d". They should also cover a megabyte of unclosed "<a" that comes back unchanged in a single pass.